A condition block whose expression does not give a truth value, such as the string 'abc', should end the run with exactly one run-time error pointing at that block. The event sequence has to stay clean afterwards. Today the error is followed by stray step handling, so observers and debuggers see a confusing event stream.

In StepInstruction the body runs inside Guarded, and the endedInside flag is set only when the command leaves ProgramCounter at or past CommandCount. When the command throws, for example a condition that fails to evaluate to a boolean, Guarded catches it and reports the error. But endedInside stays false, so the code after it still sends skInstruction and may call CheckBreakPoints on a run that is already in error. The comment there says that an error or a stop has already sent its own event, and the flag only covers the stop case.

I am reversing the logic. I set an advanced flag only after AdvancePc actually runs, and I skip the step event whenever it did not. That covers a normal end past the last command and a thrown error with one condition, and it avoids adding another special-case flag for exceptions. The new test uses a bkWarunek with 'abc'. It checks that Running is false and IsFinished is true, that Bledy holds exactly one error with CommandIndex 1, and that the events are exactly ksRunning, skInstruction, ksError, skStop, ksStopped, with nothing trailing.